The View, Piano Roll menu item is built apart from every other menu. It has its own function that creates the View menu, sets the Ctrl+R shortcut and connects straight to the window. The other menus run their items through the session's commands. So the session cannot open the piano roll, and routing tests cannot reach that item. Piano Roll should be an ordinary session command like Undo or Play. Its menu item should keep the same name, caption, place between Edit and Controls, and Ctrl+R shortcut. Opening it again, from either the menu or the command, should bring back the one existing window.

Today `BuildMenus` ends by calling `AddViewMenu`. That function creates a QMenu named `mnuView` and puts it before the Controls menu when it can find one, otherwise at the end of the bar. It adds an action `mnuPianoRoll` with Ctrl+R and connects it directly to `MainWindow::ShowPianoRoll`. Every other command item is described by the `Item` and `Menu` tables in `AddCommandMenus`. Those items get their object name from `NamesOf(command).menuItem` and trigger `MenuClick(session_, command)` through `Handle`. Piano Roll bypasses all of this, so the session layer has no command for it.

I want Piano Roll to become a real `MenuCommand`. The enum gains `PianoRoll` between `Redo` and `Play`, with a matching row in `kMenuCommandNames` holding "mnuPianoRoll" and no toolbar key. The View menu then becomes one more entry in the table, placed between Edit and Controls. That keeps the order without the insert-before lookup. The Ctrl+R shortcut joins the `keys` table in `BuildMenus`, and `AddViewMenu` goes away completely. On the platform side, `ShowPianoRoll` stops being a private helper and becomes an override of the platform interface. The session's `MenuClick` can then call it the same way it calls `ShowAbout`. That routing code still needs checking in the session sources.

One wrinkle is the `model` pointer. Every item so far pairs its action with a `Control` in the form model, and `actions_` probably drives enabled state from it. Piano Roll has no such control and should always be enabled. I could add a dummy control to the form model, but that invents state the session never changes. I would rather let `model` be null for always-enabled items, note that in the field comment, and only push a pair into `actions_` when the model is non-null. Separators already use null, but they return before reaching that point, so the guard only affects command items.

Edge cases are mostly about the window staying single. Calling `ShowPianoRoll` repeatedly must reuse the existing `PianoRollWindow` and show it again if it was hidden. The placement and shortcut must survive the move, because users already know Ctrl+R and the View menu position. The header comment on `AddCommandMenus` should list View too.

The GUI test should press Ctrl+R on the main window and find that the roll appears where there was none before. That proves the shortcut now travels through the session path. It should then hide the roll, trigger the action, and see it visible again. It should also call `MenuClick(window_->State(), MenuCommand::PianoRoll)` and still count exactly one `PianoRollWindow`. The routing test in the session tests probably needs a case for the new command too.